Several test files each carry their own private helper that captures Qt log messages while a test runs. The copies have drifted: one joins lines into text, one filters out debug and info messages, one drops the board's hardware traffic and still forwards everything to the output. The about-screen tests have yet another copy. I want one shared log-capturing helper that all these tests use, keeping each test's current behaviour: the about-screen tests still see every line, keep it off the output, and still fail on any unexpected log line.

Right now the about-screen test file defines its own LogCapture class. Its constructor sets a static s_current pointer to itself and installs a message handler with qInstallMessageHandler, keeping the previous handler in m_previous. The destructor reinstalls that previous handler and clears the pointer. The handler appends each message text to a public lines list and never calls the previous handler, so the captured lines stay off the output. A text() helper joins the lines with newlines, and the tests use it in QVERIFY2 to print whatever was logged when lines is not empty.

The same pattern is copied in other tests with small differences. The QmlSettings test has an identical class without text(). The main QML test has a Warnings class that skips QtDebugMsg and QtInfoMsg and also collects QQmlEngine warnings. The common-application test has a LogRecorder that drops lines starting with "RPI>PIC " or "PIC>RPI " and passes every message on to the previous handler. Each copy has its own static pointer and its own handler. These are the same idea, so they belong in one place under tests/support, next to testdb.h, which the about-screen test already includes.

The shared class has to cover all of these cases without each test writing its own handler. It needs to record the message type along with the text, so the QML test can filter by type. It needs a setting to leave out the hardware traffic and a setting to forward messages to the previous handler, and the common-application test sets both. Since the shared class stores typed entries, I expose lines() as a function that returns the plain texts instead of keeping a public list. This file only needs three things from it: the include, lines() in place of lines, and the text() helper, which the shared class must still provide with the same newline join. The defaults matter here. The about-screen tests rely on every line being captured and on nothing reaching the output. So the defaults should probably be to keep traffic and not pass messages on, which matches the common-application test turning traffic off and forwarding on explicitly.

One case to watch is nesting and ordering. The QML test's Warnings now owns a LogCapture as a member, and the common-application test holds one in a unique_ptr across init and cleanup. The shared class therefore has to restore the handler it replaced when it is destroyed, as the local copy does now. I should check how it behaves if two instances are ever alive together, because the current static-pointer design only tracks one. Also, a handler defined inside a header's class has a static member, so its definition must live in exactly one translation unit per test binary, or be inline.

Beyond this file, I still need to check that the new support header and any source file it needs are part of each test target's build. The other three test files move over in the same step, so none of them keeps a private handler.

As for tests, the existing assertions here should keep their meaning. procFacts, unreadableProcFilesGiveDefaults, serverFieldsFromSettings, persists, setTheme and systemCommands must still fail when anything is logged and must print the logged text when they do. The QmlSettings tests should still find their "[QmlSettings] failed to ..." messages. The common-application test should still see the exact start lines without the hardware frames.